Saving a file (a project, the settings file, a profile) through the atomic writer behaves badly when the path is not a plain file. If it names /dev/null or another character device, directly or through a chain of symbolic links, the save should simply write to it. If it names a pipe, a socket, a block device or a folder, the save should fail and leave that node untouched. Separately, a save killed mid-write leaves hidden temporary files in the folder forever. The next save of the same file should clear the stale ones, but never one that a running save is still using.

Today the atomic writer writes the new content into a temporary file beside the target and renames it over the target once it is flushed and closed. The header says a symbolic link is followed, and the existing test for permissions checks that a link stays a link. Nothing in the contract says what happens when the resolved path is not a regular file. Renaming over a pipe or socket would quietly swap the node for a file, which is wrong. A character device like /dev/null cannot meaningfully be replaced, yet users legitimately point outputs at it. The rename also means a process killed between creating the temporary file and renaming it leaves a file named `.~<target>-<suffix>` behind, and nothing ever removes it.

For the node kinds I follow the whole chain of links, including relative hops, and decide on the final target. A character device gets written directly: the content is held until `Remplacer` and then written straight to it, with no temporary file. A regular file keeps the temporary-and-rename path. Everything else is refused. A loop of links leaves the resolved target empty, and that is refused too. I could have refused devices outright, which is simpler. But saving to /dev/null is a real use, and writing to it cannot leave a half-written file. Refusing everything except regular files would break it. The links themselves must remain links afterwards.

For leftovers, deleting every matching file on each save is not acceptable, because two saves of the same target may run at once. So I require two things before removing one. It has to be stale, meaning unchanged for a minute. On systems with file locks it must also not be locked. Each save takes an exclusive lock on its temporary file from creation until the rename, and keeps that descriptor in a new member. The name must match exactly: the target's name after `.~`, a dash, then hex digits only. That way `.~profil.dat.bak-12` (another target) and `.~profil.dat-xyz` (not hex) are never touched. I expose the cleanup as its own function returning a count, so callers such as the settings writer probably benefit through the normal save path.

Other parts need checking along with this. The project writer should now fail on a pipe target. A file the reader refuses must still be replaced whole by a later save. The main window's first start should remove a day-old `.~Galbix.ini-…` leftover, which the window test will assert. All of that needs a look once the writer changes.

In this test file I add the system headers for `mknod`, `mkfifo`, sockets, `flock` and `stat`, plus a helper `CreerNoeud` that builds each kind of node. Making device nodes needs root, so the test skips when creation fails rather than failing. A socket is made by binding a Unix socket to the path.

The first test covers six rows mixing node kinds, with and without a two-link chain whose middle link is relative. Only the regular file and the character device are accepted. The node keeps its type and device number afterwards, both links stay symlinks, a regular file holds the new content, and no `.~` file is left. The second test backdates a temporary file and optionally holds `flock` on it through a separate descriptor. It then saves the target and checks which leftovers vanish: the 120-second-old unlocked one goes, while the 5-second-old one, the locked one, the other target's file and the non-hex name all stay. In every row the target must end up holding the new content.